The helpers that take one number off the front of a line read from settings and list files have no tests. Nothing pins what happens with leading blanks, comma or whitespace separators, a missing number, infinity or NaN spellings, trailing junk after a number, or an integer too large for an int. I want these behaviours written down as tests: what value comes back, whether the read counts as found or as fitting, and what remains of the line. Readers of those files depend on this behaviour, so a later change should not be able to shift it unnoticed.

The file readers cut their fields off the front of a line with PopDouble and PopWholeInt. PopDouble reports through a pointer whether a number was found. PopWholeInt writes its result into a reference and returns whether the value fits. Both change the line in place. The file-level tests only cover these through whole documents, so a quiet change to separator handling or overflow would surface far from its cause. I am adding a table-driven NumericHelpers test next to the existing Vec4f one, with a double table and an int table. Each row gives the input, the expected value, the flag, and the rest of the line.

For doubles, the rows pin the following. Leading spaces are skipped. A comma, tab or space ends the field. "7" leaves an empty rest. "abc,1" and the empty string give 0, not found, and an untouched line. "1e999" reads as infinity and counts as found. "nan" and "-inf" are accepted. "2.5e1x" gives 25 and drops the junk. NaN cannot be compared with EXPECT_EQ, so a NaN expectation switches to isnan. I start found at the opposite of the expected value so the test proves the helper writes the flag either way.

For ints, the rows cover both limits exactly. A value one past INT_MAX, a far larger value and a 24-digit value clamp to INT_MAX and return false, and the field is still consumed. The negative case clamps to INT_MIN. "x,1" gives 0, returns true and leaves the line unchanged. "12.7" gives 12 and leaves "7". Starting value at -5 shows the helper always writes it. INT_MIN and INT_MAX need climits, so that include goes in at the top.